When a layout cannot be built, the program shows its failure box on the GTK desktop, but that box does not look like a proper system error box. Depending on the icon theme, it may show no error sign at all, or only a grey symbolic one, and it can be too narrow for the title bar to show its whole caption, which is the layout's file name. The box should always show a clear error sign beside its text, be wide enough to show the full caption, and still end the program with 1 when OK is pressed.

Right now ShowErrorBox builds a gtk_message_dialog_new with GTK_MESSAGE_ERROR, sets the caption as the window title, centres the dialog, and waits for the answer. Everything else is left to GTK and the icon theme. The sign comes from whatever the theme has for the error icon, and on a sparse theme that can be nothing or a grey symbolic glyph. The width is whatever the dialog needs for its text and buttons. A short message and a long file name as caption give a box whose title bar shortens or cuts off the name, and that name is the one thing the user needs to see.

For the sign, I would not rely on a theme or a bundled icon file. I plan to draw it myself with cairo: a 48-pixel ARGB surface with a red disc in #E01B24 and a white round-capped cross, turned into a GdkPixbuf and then a GtkImage. Deprecated image properties on the message dialog are not stable across GTK 3 versions, so instead I take the parent of gtk_message_dialog_get_message_area, which is probably the horizontal box that holds the image and the text. I pack the sign into it, move it to position 0, align it to the top, and show it. The GTK_IS_BOX check means that if the parent is ever something else, the box still appears, only without the sign.

For the width, I measure the caption with a Pango layout created from the dialog, so it uses the dialog's font. Then I request a width of at least 300, or the caption width plus 160 for the title bar's buttons and margins, whichever is larger. The title bar font belongs to the window manager, so 160 is a rough allowance, not an exact figure. Using -1 for the height leaves the height natural. The std::max call needs <algorithm>.

To test this, a program has to reach the failure box on a real display. The skinned-window-host test program therefore gets a --desktop switch that installs the GTK display backend before it builds the window. It returns 3 if the backend cannot be created.

The test runs the host with a missing layout, NoSuchLayout.xml, and waits for a window with that title. It checks that the real width is at least 300. It then uses the screen-shot tool to find the #e01b24 region and checks that it is at least 40 by 40 and lies inside the box, which proves the drawn sign is there. Finally it presses Return and expects exit code 1. The test checks only that the sign is there, not where it sits next to the text.